I want to run a program that serves requests over its standard input and output until it is told to stop, and it has to go through the `Env` abstraction like everything else. Today `Env` gives no way to read standard input so that another thread can interrupt the read, no way to write standard output as raw bytes without a SIGPIPE killing the process, and no way to catch Ctrl+C or SIGTERM as an ordinary callback. It also cannot report the process's own id or set a folder's modification time, and it does not say how MakeDirs and UserConfigDir behave on Windows. Both the real environment and the in-memory test environment need to cover all of this.

Right now `Env` covers files, folders, locks, child processes and the user's setup, and every package takes an `Env&` and uses nothing else. None of it reaches the process's own standard streams or its signals. A serving loop written on top of `Env` cannot block reading stdin and still be woken when a shutdown comes. It cannot report a vanished reader as an error instead of dying from SIGPIPE, and it cannot turn SIGINT or SIGTERM into a clean stop. I plan to add three small interfaces next to the other value types, `StandardInput`, `StandardOutput` and `StopRequestWatch`, plus factory methods on `Env`.

The input side is the hard part. A plain blocking read(2) cannot be cancelled from another thread, and closing fd 0 under a reader is racy and would also close the process's real stdin. So on Linux the Read waits in poll(2) on stdin and on a wake-up pipe, and Close sets an atomic flag and writes one byte to that pipe. Read checks the flag before polling and again after waking. Any activity on the wake pipe, or the flag being set, becomes "read /dev/stdin: file already closed". A read of zero bytes is `base::EOFError()`. EINTR and EAGAIN are retried. The write to the wake pipe can fail when the pipe is full, but a full pipe means the reader is already being woken, so I ignore that result. On Windows the equivalent is ReadFile cancelled by Close, and ERROR_BROKEN_PIPE counts as end of input. I considered just exposing the file descriptor, but that would leak Linux details into every caller.

Output has to write every byte untranslated and keep going after short writes. If a non-blocking descriptor comes back with EAGAIN, it waits in poll for POLLOUT. SIGPIPE must be ignored when stdout is opened, so a reader that went away shows up as "write /dev/stdout: broken pipe". The comment also says to give pipes more room on both streams, 1 MiB where the system allows, so that large messages arrive in few reads.

Stop requests are signals on Linux. The handler may only do async-signal-safe work, so it saves errno, writes a byte to a self-pipe held in an atomic, and restores errno. A thread owned by the watch reads the pipe and runs `on_stop`, so the callback can take locks. Several close signals may collapse into one call, and I will document that. Only one watch lives at a time. Destroying it waits for a callback that is running and restores the previous signal handling.

Alongside these I am adding `ProcessId` so files named after the process can carry its id, and `SetDirTime`. That one opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link gives ENOTDIR. It can check device, inode and mtime against an expected `FileInfo` and fail with ESTALE on a mismatch. It then sets the time with futimens and reads the facts back from the same open descriptor, so the caller sees the time as the file system rounded it. I am also updating the MakeDirs and UserConfigDir comments to spell out the Windows behaviour: backslash splitting, and %AppData% with its own error text.

MemEnv needs matching fakes. Its input is a fixed string that Close cuts short, its output is captured text, `RequestStop` calls the live callback, and it has a settable process id and a `SetDirTime` that follows the same ENOENT, ENOTDIR and ESTALE rules. The tests should check that `SetDirTime` reads back what Lstat then sees: the same inode, the same device, and a time no later than the one asked for but within two seconds of it. They should also cover refusing links, files and a stale expected folder. For the streams, a Close must unblock a waiting Read, and EOF and broken pipe must produce their exact messages.